Reading from a QuillCore device opened through the kernel driver is slow. Every byte the stack consumes costs its own system call, even though the device node hands over everything it has queued in a single read. For streams of any size this overhead dominates. Kernel-mode reads should cost roughly one system call per batch of queued data, and callers should see the same byte-by-byte behaviour and error results as they do today.

Right now qcusb_get_from_kernel_device calls read(d->descriptor, byte, 1) for every byte. A result of 0 maps to aErrNotReady. A negative result with EFAULT, EAGAIN or EINTR also maps to aErrNotReady, and any other failure maps to aErrIO. The cost is that there is one read per byte, while the node would give back its whole queue at once. I don't want to change the single-byte interface that callers depend on, so I'll keep a per-device buffer. The device struct gets readBuffer, a next pointer and an available count. When available is zero I do one read of sizeof(readBuffer). After that I serve bytes from next until the buffer is drained.

The error mapping has to stay exactly as it is, and a failed or empty read must not touch the buffer state. The kernel open path has to reset available and next. Otherwise stale bytes from an earlier session would leak into a new descriptor. The close path probably needs a look for the same reason. I also have to check that the struct fields exist and that readBuffer holds bytes that can be cast to char. Tests should pin down several cases. A multi-byte queue is returned in order across calls using a single read. A 0 return, and EAGAIN, give aErrNotReady with nothing consumed. Reopening starts with an empty buffer.